Every screen benchmark builds its screen the same way. It creates a new sheet, clears an IxElementParams, sets the rectangle and view id, and calls Create. The DVD benchmark, the dual-zone benchmark, the music/iPod benchmark and the PIP page benchmark each carry their own copy of this code. The copies can drift apart, and a new benchmark has to copy it again. Screen construction should live in one place, so that all benchmarks make screens the way the shell does. A full-screen rectangle should be the default, and a different rectangle should still be possible.

In this DVD benchmark, the Unit struct has a static MakeScreen that news a CDVDMainSheet, clears its params, sets them to 0, 0, 800, 480 with FID_DVD, and calls Create. The repaint benchmark, the first-show benchmark and ShowVideoPage all call it. The dual-zone file has the same helper for CDualZoneSheet. The music file already has a templated version that takes an id. The PIP file writes the steps inline with PIP_X, PIP_WIDTH and PIP_HEIGHT. These are four copies of one idea, and they differ only in the class, the id and the rectangle.

I plan to move this into BenchFrame as a static template, MakeScreen<T>(id, x, y, width, height), with the rectangle defaulting to 0, 0, 800, 480. BenchFrame is already the shared fixture that every benchmark uses through unit.bench, so the helper belongs there. A free function in some header would also work, but it would sit apart from ShowOnce and PushLayer, which are the calls that consume these screens. Keeping the template parameter avoids the per-file wrappers. The defaults keep the full-screen calls short, and the PIP page passes its own rectangle.

The behaviour has to stay exactly the same. Each call still news a screen with the same parameter order for Set, and the trailing zero stays. Ownership is unchanged: the screen goes to PushLayer or ShowOnce as before, and FID_DVD is still popped afterwards. In ShowVideoPage, the returned pointer keeps its CDVDMainSheet type, so the code that follows needs no cast.

These are benchmarks, so the check is that every suite still builds and runs. The repaint and first-show numbers should come out in the same range as before, and the video page should still be found. For the PIP page, I need to confirm that its non-default rectangle still reaches Set.